The command-line tool claims success even when its output never arrives. If standard output goes to a full disk or a closed pipe, the command still exits with status 0 and prints nothing about the failure, so scripts keep going on with truncated data. A lost output should count as failure: a short note on standard error and exit status 1. Separately, `--seed` should accept only plain decimal digits from 0 to 4294967295 and report any other value as a usage error.

At present runCli builds the CliEnv and calls the chosen command inside a try block. A UsageError prints its text plus usage() to err and returns 2. An OperationError goes through prompt.message and returns 1. Whatever the command itself returns is passed straight back. Nothing flushes `out` or checks its status afterwards, so a QTextStream write error is silently lost and the exit code still says success.

I want to check the output after the command runs, no matter how it ended. That means the error mapping has to become a value first. So I move the try/catch into a small runCommand helper that returns the status. After it, a checkOutput helper flushes `out` and inspects `out.status()`. If the stream is not Ok, it writes a message to err, flushes err, and runCli returns 1. Otherwise the command's own status stands. Checking once at the end is simpler than checking after every write in each command. A failed usage path still prints to err, and a following output failure then turns the 2 into a 1. That seems acceptable, since the output really was lost.

For `--seed`, the sample command currently parses the value with toULongLong inside a generic numberOption. That parser probably accepts forms that are not plain decimal. I add a shared seedOption declared in the header. It requires a match against 1 to 10 ASCII digits, parses the number, rejects anything above 0xffffffff, and throws a UsageError prefixed with the command name. numberOption then goes back to being an int helper for --students. Tests should pin down boundary values: 4294967295 accepted, 4294967296 rejected, and signs, spaces, hex and empty values rejected. A further test should confirm that an unwritable stdout yields status 1 and the stderr message.